When the set-port dialog's OK is pressed and the card is slow or silent, the application freezes until the serial exchange ends. The progress window can't be raised or repainted, and nothing responds. The windows should keep running while a reply is awaited. A second click on the disabled OK must not start another read, and the usual "did not answer" message should still appear once.

Today the serial line opened for the windows waits with Qt's blocking calls, waitForReadyRead and waitForBytesWritten. The write drain also pauses with the system clock. While those run, no events are delivered, so the progress dialog never repaints and the GUI looks hung for the whole timeout. Moving the exchange to another thread would mean reworking every caller. Instead, the line the windows build can ask for a responsive platform and wait inside a local event loop. The loop quits on readyRead, on errorOccurred, or on a timer. Headless users keep the blocking waits. Re-entrancy is the risk. A user event may arrive while the loop runs, and the port can close underneath it, so after each wait I have to re-check isOpen and the lost state before draining or reading on. The dialog must already refuse a second OK while reading. The constructor of TTSetPortParam needs to request the responsive platform.

A test for the set-port dialog should start a card that takes the identification and then stays silent. While IsReading holds, exactly one command has been sent, and the port is open, the test raises and repaints the progress window. It checks that the window is visible and that OK is disabled, then clicks OK anyway. Afterwards the card has still seen one command. One message appears, Text 037 with the no-answer causes, and the dialog returns to idle. A matching test for programming, where the card stops after three writes, is worth having too.